The create/stat tests only cover a plain description: keys numbered 0 and 1 in order, with no alternate collating sequence. Nothing checks a description whose keys are declared out of order, whose key numbers skip one, or whose string segment sorts through a named collating table. I want the test to cover all three, so that stat reports keys in key-number order, keeps each key's number, and prints the collating table back in full.

Today kCaseDescription and kCaseStat are plain char arrays. The description declares key 0 (two string segments, one case-insensitive) and key 1 (a descending integer), and the expected stat text repeats them under a "# records 0" header. A round trip through such a simple description cannot show whether key order, a gap in key numbers, or a collating sequence survives. I want to declare key 3 first, with duplicates and a string segment at position 19, length 8, using "collating upper". That leaves key 2 missing. The expected stat output then lists keys 0, 1 and 3 in that order.

The collating table has 256 byte values. Writing them out as literal hex would be long and easy to mistype, so I build it with a small helper, UpperTableLines. It maps 'a' through 'z' down by 32, leaves every other byte as it is, and prints each value as two upper-case hex digits. There are 32 values to a line, each line indented two spaces and ending in a newline. The same helper feeds both the description and the expected stat text, so the two cannot drift apart.

Joining a generated string onto a literal means both constants become std::string. Every place that uses them, such as writing the description file or comparing the stat output, still needs a look to make sure it accepts a std::string or calls c_str(). I also add the include for snprintf. The test should pin down the exact stat text: keys in ascending order, key 3 keeping its number, the "collating upper" name on its segment, and the table reproduced byte for byte.